When a planned cabinet's file set continues into a later cabinet on another disk, extraction does not prompt for that continuation cabinet's disk. The extraction step should also ask for the disk of the planned cabinet a set continues in, so spanned cabinets extract fully from removable media.

ExtractPlannedCabinets, the moxExtractCab action, takes every planned cabinet from the user-data cache or the source. When a cabinet comes from the source, it prompts for that cabinet's disk. It then records each file under the cabinet's "Files" key and extracts the cabinets a patch redelivered. A cancelled prompt, a cancelled copy or a failed copy returns ERROR_INSTALL_USEREXIT. The gap is spanning. If a cabinet's set continues into the next planned cabinet, that next cabinet can sit on a different disk. The current behaviour probably doesn't ask for it, so extraction either fails or reads from the wrong media.

I want the continuation cabinet handled like any other planned cabinet: prompt for its disk through the same routine. Building a separate continuation path would be redundant. Cancelling that prompt should also give ERROR_INSTALL_USEREXIT. The header comment needs updating to describe this. A test should span a set across two disks and check that both prompts appear, that cancelling the second returns ERROR_INSTALL_USEREXIT, and that files from both cabinets are recorded.